Invalidating guest memory at an address that is not word-aligned can leave compiled code stale. If the written bytes spill into the next word, that word's blocks survive. Every word the byte range touches should be invalidated, so self-modifying or DMA-written code is always recompiled.

Right now mrec_invalidate masks the unsegmented address down to a word boundary before it looks up the map and calls mrec_invalidate_mapped. The mapped routine then counts words as the byte length rounded up to whole words. Because the offset inside the first word is already gone, a range that starts mid-word and crosses into the next word is one word short. For example, two bytes at offset 3 touch two words but only one gets revoked.

I'll keep the aligned address for mrec_find_map only, since the region lookup doesn't care about the low bits. The full address goes through to mrec_invalidate_mapped, which then adds the low two bits of the address to the byte count before rounding up. A zero length must still mean zero words. The existing clamp to the table end stays as it is. The start slot from mrec_lut_offset probably ignores the low bits, but that needs a check. A test should write an unaligned range that straddles a word boundary and confirm that blocks at both words are recompiled.